The hostile-target test file has grown heavier than it needs to be. It carries includes it does not use, and one-off helpers for peak memory and event-loop stalls. Its timing output is printed but never checked; speed is the benchmarks' job. If the peak-memory reset cannot happen, it carries on quietly, which can skew the 1 GiB check. The stalled-link and renaming-hello scenarios each set up their own target, though they fit one sequence. I want a leaner file that still proves the same things and fails loudly when the memory measurement cannot be trusted.

Today hugeResourceLists leans on three file-local helpers. ResetPeakResidentMemory writes "5" to /proc/self/clear_refs. PeakResidentMemory reads VmHWM from /proc/self/status. StallMeter tracks the longest gap between 5 ms timer ticks. Only the peak is asserted. The elapsed time and the stall length go to qInfo and nothing checks them, as the comment itself says. I plan to drop the stall meter, the clock and the log line. I will read the peak inline, because each helper is used once. The comment then only needs to say that the list is cut and the process stays under 1 GiB.

The part that really matters is the reset. If clear_refs cannot be opened, the current helper returns without a word. The later VmHWM value then includes whatever the earlier tests used, so a failure or a pass would not be about this list at all. I will make the open and the one-byte write a QVERIFY, then close the file so the reset takes effect before the message goes out. For reading, I search for "VmHWM:" in the status text. If the field were missing, indexOf gives -1, and the parse probably lands on the process name and yields zero. The existing nPeak > 0 bound still catches that, so I do not need a separate check. Writing the 2^31 - 1 count with memcpy of an int32 assumes a little-endian host. A store helper that writes little-endian on purpose says what the wire means and lets <cstring> go.

Next, stalledLink and renamingHello each build a ScriptedTarget, take an AllocationSnapshot and shut down. I will fold them into renamingHelloThenStalledLink, keeping the two data rows. The control-character hello and the refused second hello run first, then the target stops mid-message. The lost-target message then names the target by sName, the name the hello gave it, instead of the literal "Stalling". That also checks that the name the log uses is the cleaned one. The final loop that rejects log lines containing a newline now covers the lost and retry message too.

There are edge cases in the merge. The connected snapshot must be taken after the rename, just before the stall bytes are written. Otherwise the LeakedBytes() < 4096 check would count what the hello left behind. SetStallTimeout(300) must also be set after the hello handling, so the rename checks are not raced by the stall timer. The lower bound of 250 ms on losing the link stays, and so does the wait for the retry's pending connection. Only then comes ShutDown and the whole-test GPUPROF_COMPARE_NO_LEAKS.

For the includes, I will drop corvid_host.h, QLabel, QStatusBar, QTcpServer, QTcpSocket, QTimer and <cstring>. ScriptedTarget still uses a server and a socket, so I need to confirm those types and QElapsedTimer reach this file through profiler_test_support.h or test_support.h. The same goes for the little-endian store helper. The neighbouring test files are getting the same trim, so the shared headers should be checked once for all of them.

What the tests should pin down stays the same. The huge list shows the cut status and the announced counts, and the peak stays under 1 GiB, measured from a reset that is known to have worked. The merged scenario checks one refusal line with the exact text and one lost line carrying the row's reason. It checks that the partial message is freed at once, that the target is retried, and that nothing leaks for either row.